The Accounts and Chassis gateway test fixtures each carry their own copy of the same setup. Each starts one shared gateway per suite, clears the user fake before every test, and sends JSON requests with bearer credentials. This copied boilerplate drifts and makes new suites tedious. Each fixture should keep only what is specific to it.

Today Accounts and Chassis each derive from ::testing::Test and repeat the same members. Each has a static Gateway* created in SetUpTestSuite and deleted in TearDownTestSuite, a SetUp that clears gw->user, and user_calls(). Each also needs an out-of-class definition of the static pointer and a file-local Headers alias. Chassis has a send() that appends kJson and calls gw->request. Accounts has a post() with the same body inlined. I want one base suite in the shared test header beside kBearer and kJson, with Headers, gw as an inline static, user_calls and send. I will also null the pointer after delete so a stale gw cannot linger.

Accounts then keeps post() as a thin wrapper over send("POST", …), so its tests stay untouched. Chassis keeps only its log helpers. Each derived class gets its own SetUpTestSuite call, but the inline static gw is shared by all of them. That is fine as long as suites run in turn and each tears down before the next starts. This is worth confirming for any parallel runner. The existing tests are the check: they should pass unchanged.